Currency cells in the grid and the group totals and captions in the deadline list format money in different ways. As a result, the same amount can read differently from one place to another. In currencies with three decimals, a cell rounds to cents while its total does not. In Arabic locales, a cell mixes two kinds of digits. Every place that shows an amount should read the same, in every locale.

Right now, GridFormat's currencyText takes whole cents from the Currency units, rounding half up on the magnitude, and builds the number from the locale's grouped integer part, decimal point and two zero-padded digits. It then looks for the probe number 1234.5 inside toCurrencyString and splices its number into that spot, falling back to toCurrencyString(toDouble()) when the probe is not found. That fixes every locale to two decimals, which is wrong for three-decimal currencies. The zero-padded fraction is produced by arg() in ASCII digits, which is probably where the mixed Arabic digits come from. The deadline list has its own separate layout logic, and the two disagree.

I'll move the formatting into one shared formatter in store and have currencyText just return formatMoney(amount), so that there is no second copy to drift. The deadline list should call the same formatter through formatMoneyUnits. That function can return empty for totals that are too long to show, in which case the caption shows a placeholder text. Tests should check that a cell reads "$12.3455" in en_US and "12,3455 €" in it_IT, that fr_TN and ar_KW match the locale's own four-decimal currency text, and that ar_KW uses only its own digits.